The query-based reports always show progress as the share of the selected records passed. That fits some reports, but not all. Some reports need the bar to follow records read against the whole file. Others need it to follow where a text field of the current record (for example a date or name the selection is ordered by) lies between the selection's first and last values. A report's query description should be able to say which of these it wants, and be refused up front when it names a field the file lacks. This matters because the command line now prints "NN% Complete" while it reads.

Today QuerySource::progress() returns 1 once m_done is set, and otherwise whatever m_query->progress() reports. That is the share of the selection passed, or 0 while streaming. QueryDescription has nowhere to ask for anything else. I'll add a Progress enum with three values: Selection, WholeFile and FieldText. Selection stays the default, so existing descriptions keep their behaviour. FieldText also needs a progressField holding a full name such as "FR3:S2". check() should refuse a FieldText description whose field isn't in the file, with the same wording as the join-field message. That way the CLI rejects it before any reading starts.

For WholeFile I count records yielded in next() as m_read, and take the file's count() once in open(). The ratio then goes through progress::fraction. I'm assuming that helper copes with a zero size, but I still need to check that. For FieldText the bounds must be the first and last records of the selection, not the first and last of the file. RecordQuery only holds positions, so I'll add positionAt(i). It returns -1 when streaming or when i is out of range. In open() I read the record at index 0 and the one at size−1 into the file buffer and keep their displayText for the field. The query is already positioned, but I read directly through DataFile::read, so I need to confirm that reading ahead doesn't disturb the query's own reading. That is probably true if the query re-reads each record from its position. A Failed read closes the source and fails open. Any other non-Ok status just leaves that bound empty. A size of zero or below, which covers streaming, leaves both bounds empty and open still succeeds.

In next() I record the current record's text whenever m_progressField is 0 or more. progress() returns 0 before the first record. After that it hands current, first and last to progress::textPosition, which has to handle empty or equal bounds sensibly. close() resets m_progressField to -1. open() resets m_read, so a reopened source starts from zero.

Tests should cover these cases:
- check() refuses a FieldText description with an unknown field.
- WholeFile gives read/count.
- FieldText gives 0 before any read, and values that move from near the first text towards the last.
- Selection is unchanged.
- An empty selection still opens.
- positionAt returns -1 out of range.